When the reader's serial port cannot be opened because the current user lacks permission, the program reports only a generic error such as "Cannot open /dev/ttyUSB0". It should tell users when they are denied access and what to do about it on their system, for example joining the right group.

Right now `TReaderLink::OpenReaderPort` asks the provider to open the port. When that fails it stores only `opened.error` in `lastOpenError_`, or "Cannot open " plus the port name if the error is empty. It then returns `{false, lastOpenError_}`. The provider now reports `permissionDenied` and `advice` on `OpenPortResult`. The Qt provider sets them only when the device file's permissions confirm the refusal, not when another program is holding the port. The link drops both fields, so nothing above it can tell the user why the open failed.

I'll keep the denial flag and advice next to `lastOpenError_`, expose them through `LastOpenDenied` and `LastOpenAdvice`, and return them in `TReaderPortOpenResult`. I store the advice only when the flag is set, so a stray advice string can't leak out. A successful open clears both fields, the same way it clears the error. Tests should check three cases: a denied open carries the flag and the advice, a non-permission failure has neither, and a later success resets both. Callers probably still need a look to show the advice.